A magazine cover of large Chinese print, lying a quarter turn either way, is read rightly by the model reading the whole page at the measuring size. Its answer is still thrown away because its confidence falls short of the bar. The cover should be accepted, and the test set's pages should still not be misread.

Today kWholePageConfidence is 1.7. That is the confidence the model must reach when it reads the whole page at the measuring size, not just its letters. The bar was set above the set's wrong answers, which stayed at 1.45 or below. A magazine cover of large Chinese print, turned a quarter either way, is read rightly at 1.63 and 1.67. Both fall under 1.7, so the right reading is dropped. I lower the bar to 1.5. That still sits above the highest wrong answer of 1.45 and below both cover readings. The margin is thin on both sides, so I record the numbers in the comment. That includes the note that turned wrong answers stayed below 0.4.

I leave the other bars as they are: kModelConfidence, kSureMarginLean, kManyLetters and the small-page rule. A test should pin down two things. The cover turned either way must now be read rightly. The set's pages must still reject answers at 1.45 and under.